Today, overwriting a destination file writes the new contents straight into the existing file. Any other hard link to that file therefore changes too, even though only one name was meant to be overwritten. An overwrite should instead put a new file under the destination name and leave other links holding the old contents. The overwritten name should still look as it did before: on Windows it keeps the old file's creation time and its short (8.3) name, as in-place writing did. Wine cannot match this, so there the check is limited to contents and names.

At present the engine writes the copy in place into the file that already sits under the destination name. That carries the creation time and the short name over for free, because the file object stays the same. The cost is that every hard link to it sees the new data. I want the overwrite to build the new contents separately and then put them under the name with the platform's replace call. The old file object then survives for any other links. Windows' replace also carries the old creation time and short name onto the new file, so what users see under that name does not change. Simply deleting and renaming would lose both of those.

The staging file leaks into other places. A killed run can leave one behind, so the pattern walk has to pass over staging names as it does folders. The full-volume cleanup must remove what a failed copy wrote even when it carries a read-only source's attributes. Under Wine, the new file lands under the name exactly as given, so the stored-name case expectation there no longer needs a Wine exception.

The test should make an old copy with a long name, so that it has a short form, and set its creation time an hour before its write time. It should add a hard link to that copy, then run copy_one_file with prompts off and expect done. After that, the destination name should read the new contents, the link should still read "old", and the folder should list only the two names, with no staging file left. Creation time and short name are compared only off Wine. Wine's replace carries nothing over and Wine cannot set a creation time, so there the test skips after the content checks. The settings should be restored before the skip.